Today the vehicle grid keeps its own set of checked vehicle keys, and the selection code keeps the OZNACENO marks in the query. The two can drift apart. On every bind the grid's set is emptied, and restoring marks means walking the query and toggling grid rows. Deleting a vehicle needs a separate "forget" call on the grid. The marks should live in one place, owned by the open stock, and the grid should only display them and pass on the user's request to toggle.

Right now VehicleGrid owns an unordered_set of checked keys (PORADI). toggleCurrentRow flips the current row's key in that set, emits checkRow and repaints. clearChecks and forgetKey edit the set without signalling, and bind empties it. VehicleSelection then mirrors every toggle into the OZNACENO field in checkHandler, and uses a loading_ flag to avoid writing back while restoreMarks replays the stored marks through toggleCurrentRow. That gives two copies of the same truth, and a lot of ceremony to keep them in step. The filter also reads the grid's set, so its result depends on a widget's state.

I want the grid to hold no marks at all. It gets a MarkTest, a std::function from key to bool, through showMarks. keyChecked asks that function, and an empty function means nothing is marked. marksChanged repaints both the viewport and the vertical header's viewport. Space (non-repeating, no modifiers, check column on) and a click in the indicator cell now go through askToggle, which only emits checkRow if there is a current row. The owner does the flipping and then calls marksChanged. bind no longer touches any marks, because the marks are not the grid's. I considered keeping the set and adding a sync hook, but that just keeps the duplication.

Elsewhere, VehicleSelection::attach takes the OpenStock, hands the grid a test over stock->marks(), and clears it with nullptr when detaching. checkHandler toggles through the stock's marks, and restoreMarks and forgetKey callers go away. The tests should check that a given test paints indicator cells yellow, that marksChanged repaints after the giver's set changes, and that Space or a click emits checkRow without the grid changing anything itself.